The program's icon is only reliably pinned down at the eight installed theme sizes, 16 through 256 pixels. Asked for a size in between, such as 40 pixels, or in the disabled state, it should still give a picture of exactly the requested size, made from a nearby installed picture and never larger than asked. Panels, switchers and greyed-out buttons request such sizes and states, and need this to hold.

Today the main window's source builds the icon in a small programIcon() helper inside an anonymous namespace. It adds the built-in ":/icons/NxN/tessaline.png" resource for each of 16, 22, 24, 32, 48, 64, 128 and 256. Of the icon, the startup test only checks that those sizes are listed and that the 48-pixel picture matches the installed file. Nothing pins down what comes back for a size that is not in the list, or for a mode other than the normal one, so a later change to how the icon is built could break those requests unnoticed. I am moving the icon's construction into its own shell/ProgramIcon.h. That way it is no longer private to one source file, and it can be reused and reasoned about separately. The main file then only includes that header, next to the other shell headers.

The startup test should extend its existing singleShot check on the window handle's icon. A 40-pixel request should come back as exactly 40 by 40, which means the 48-pixel picture scaled down and never the larger one handed back. A 32-pixel request in QIcon::Disabled mode should come back at 32 by 32. I compare sizes only, because the exact pixels of a scaled or greyed picture depend on Qt's smoothing. The installed-file comparison at 48 pixels stays as it is.